The main window's toolbar buttons are meant to be shortcuts for menu commands, but nothing checks that a button does what its menu item does. The existing toolbar test only covers layout, tooltips and auto-raise, so a button could be left unwired, or wired to a slightly different command, without any test failing. Each toolbar button should behave exactly like its menu item: the same dialogs, the same documents opened. The folder-merge button should open the same window as its menu entry. This matters because users reach the same commands both ways and expect the same results.

The toolbar test today checks that the buttons sit side by side, carry the right tooltip and are auto-raised. It never presses any of them. The pairing I want to pin down is SpeedButton4 with N5, SpeedButton3 with N6, SpeedButton8 with N13, SpeedButton6 with N27, SpeedButton2 with N8 and SpeedButton9 with N10. There is also SpeedButton5 with N24, which shows the folder-merge window Form2. I could inspect the Qt connections directly, but a connection is opaque. A button can reach the right slot through the action's trigger, through its own slot or through a lambda. So I compare what each click observably does. For each click I install a fresh ScriptedServices, which answers every dialog with a cancel so the command stops at its first prompt. I restore the quiet script that the ScopedScript keeps installed between observations, then collect the fresh script's failures() followed by its opened() documents.

There are edge cases. If a command were wired to nothing, both sides would produce nothing and still compare equal, so I also require the button's record to be non-empty. Some commands may change the working folder, so the test holds a KeepCurrentFolder. The test needs the real windows, so it calls createApplicationWindows and shows Form1 first, and calls destroyApplicationWindows at the end. That means including the maintenance Unit2 header for Form2, and <functional> for the observer's callback parameter.

The merge window doesn't go through a dialog or a document, so I check it by visibility instead. Clicking SpeedButton5 must make Form2 visible. I hide it, trigger N24, and expect it visible again. If any pair turns out not to match, the button's wiring elsewhere probably needs to be fixed to route to the menu item's command.